At start-up the client loads the media engine and all its libraries just to check whether it can play. Members who never watch a video still pay that cost in start-up time and memory. The check should wait until a video is first wanted. A client without an engine should still start, and the playing page should still report the problem.

Today MediaEngine::initialize does two jobs in one call. It sets LC_NUMERIC to "C", because the engine refuses a locale that writes numbers with a comma, and it probes by calling MpvHandle::create, which loads the engine. Start-up calls it once after the application object exists. From then on available() just returns m_available. That is why the whole engine is loaded up front. I will split it. A new prepare() sets only the numeric locale, and start-up calls that in place of initialize. initialize keeps its run-once guard on m_initialized and calls prepare itself, so the locale is still set on any path that reaches the probe.

available() loses its const. When no probe has run yet it calls initialize, so the first QML or C++ read of availability triggers the load. Every later read returns the cached result. The start-up call site still needs to be switched, probably in main; I haven't looked yet. I also need to check whether any code reads m_available directly and so skips the lazy path.

A test should pin down three things: prepare alone leaves the engine uninitialized, the first call to available() probes, and a second call does not probe again. If the probe fails, the result should stay false and the warning should be logged only once.